Cached device data currently outlives the descriptor that owns the read state. When that descriptor gives the state up, its cache should be dropped too, so later reads do not get stale sectors and the cache does not grow needlessly.

Today this file pulls in the device I/O header, and the only cleanup it visibly arranges is the `CacheAtExit` object. I see nothing that reacts when a descriptor releases its read state, so its entries probably stay around until exit. The read state now sits behind the sector reader header. I'll include that instead, as the FAT records code is doing. I need to check that `set_read_state_listener` and `drop_cache_of` are declared where this file can reach them, with matching signatures.

I could have the sector reader call the cache directly. That would make the lower layer depend on the cache, so I'd rather register a listener. A const file-scope object, declared like the non-const `cache_at_exit`, installs `drop_cache_of` during static initialisation. I need to confirm that no read state is released before that runs, and whether the setter keeps one listener or several.

A test should read through the cache, release the read state, and check that the owner's cache is gone while other descriptors keep theirs.